The routine that writes the law records for a module (LeisDoCadastro, used for files such as PPA) still has its own hand-written loop. It opens the query, drives the progress bar, checks for cancellation, steps through the rows and closes the file itself. Other generators in the exporter now share one common way of doing this. The law file should follow that same shared behaviour for progress, cancellation and closing, so all files act alike. The rows it writes, the checks it logs and the PPA-specific padding must not change.

Today LeisDoCadastro does everything itself on DM.cds_aux. It sets the command text from the query, opens the dataset, moves to the first row and sizes the progress bar from RecordCount. It records whether any rows exist, then loops until Eof, returning at once if Cancelado() is true. For each row whose MODULO matches, it reads LEI (digits only), dtlei and DTPUBL, logs a message for each empty one and writes a line. For PPA the last two fields are eight spaces; otherwise they are single spaces. Each pass calls Next, AvancaProgresso and ProcessaEventos. After the loop it makes one more progress step and closes with Fechar_Arquivo(false, temRegistros). On cancellation it returns without closing the file. This copies the loop that AMREC and others have already handed over to GeraRegistros.

I will do what AMREC now does. A CamposDe accessor over the dataset replaces the repeated FieldByName calls. The per-row body goes into a lambda passed to GeraRegistros together with the query. I expect GeraRegistros to take over the open, progress sizing, cancel check, advancing and final close, as it does in AMREC. I still need to check that it closes the same way Fechar_Arquivo(false, ...) did, and whether it adds the extra trailing progress step the old code made.

The module filter becomes an early return inside the callback. Rows from other modules are skipped but still count toward progress. The "has records" flag is probably still based on all rows returned, not only the matching ones, so a file with rows only for other modules behaves as before. I should confirm that in GeraRegistros. The lambda captures g, arquivo, c, inst and modulo by reference. That is fine because GeraRegistros runs it synchronously. The comparison of std::string(modulo) with "PPA" stays as it is.

A test should pin down several things. Only rows whose MODULO equals the requested module are written. PPA lines carry the eight-space fields and other modules carry single spaces. LEI is reduced to digits, and each empty field logs its own message with the installation's registro and name. An empty result still closes the file as having no records. Cancelling partway stops writing further lines.